The audio clock, the nanosecond time that MIDI messages are stamped with and that audio blocks are placed on, lives in the audio output header and mixer. Code that only needs time must pull in audio output. It belongs with the other replaceable clocks, so it is reachable and replaceable in tests from one place.

Today the AudioClock interface and SetAudioClock/AudioNowNs are declared in the audio output header and defined in the mixer source. The mixer source keeps its own atomic pointer and falls back to std::chrono::steady_clock when no clock is set. The clock header already holds the millisecond ClockSource, ManualClock and sleeping. I'll move the declarations there, unchanged in signature, and move the definition next to the other clock functions. The audio header then includes the clock header, so its existing users still compile.

The behaviour must stay identical. The pointer is still stored with release and loaded with acquire, and null still restores the steady clock. The mixer no longer needs <chrono> and loses its gClock; the clock source gains <chrono>. Existing tests that install a fake audio clock should pass unchanged. That the fallback is monotonic and that a set clock wins is worth a quick check.